A page loaded in a window can drive the shell without the user doing anything. A script or redirect to the settings, install or relay-login routes runs those actions. A page that keeps moving to another site hands every address to the system browser. window.open can open pop-ups or system hand-overs without limit. The context menu's own open and save items skip the window's policies. Shell actions should run only for the user's own navigations. Hand-overs and new windows should be limited per user action. The context menu should offer nothing that escapes the policies.

Today the navigation policy looks only at the frame and the stage. A main-frame action to the settings route shows settings, the install route counts an install, and a relay login or another site goes to the system opener. Frames get the same refusal without the action, and a frame's mailto link is simply refused. Nothing asks who started the navigation. A page's own script or redirect to a shell route therefore does exactly what a click would. A page can also hop to another site fifty times and reach the system fifty times. request_new_window takes a bare URL, with no limit and no idea of a user gesture.

The engine facts are moving into the request. The navigation request gains an initiator, user only when the shell is sure and page otherwise. The new-window request becomes a URL plus a vouched flag, set only when the main document reports a trusted click or form submission aimed at that address. The window also counts user actions: a mouse button or key press in its web view. With these, the platform handlers can tie shell actions to user initiation and limit hand-overs to the actions that happened. The other approach the old test name suggests, keying on main frame versus frame, cannot tell a page's script from the user. That was the gap.

The existing table test has to change with it. Each main-frame action case states its initiator. Settings, install and relay login each get a "page's" variant that does nothing. A frame's mailto link now does reach the system, since it is harmless once it is rate-limited. A user's data: download in the main frame is allowed to load. Because hand-overs now need budget, every case starts with user_action("main"). The frame cases leave out stage and initiator, so the request's defaults probably carry them. I also include a printers header so failing EXPECT_EQs on requests and offers print readably.

The budget rules need their own test. With no action, a storm of fifty other-site responses opens only the first. After one user action, the same storm opens two more. That is one per action plus one more without an action, which covers a sign-in reached by redirect, until the next action. A frame's mailto and the user's own link share one budget, so a third tel: hand-over in the same turn is dropped. A second window opened with open_new_platform_window keeps its own count.

New windows follow the same rule. Twenty requests with no click open nothing. After one click, a thousand server pop-ups interleaved with a thousand other-site requests yield exactly popup-1 at n=0 and no system hand-over. The wait loop plus a short sleep guards against late workers, since pop-ups are built on a runtime worker. The pop-up's first load counts as the page's, so nothing it does on arrival passes as the user's. For shell routes requested as new windows, no window ever opens. Install and settings act only when vouched, and the relay login reaches the system only when vouched, after a fresh user action.

Finally, the context menu test pins what link_menu_offer returns. A server PDF gets all three items and another site gets the first two. Shell routes and relay logins get none, and the settings window offers nothing. This keeps the engine's own items, which bypass the window's policies, from coming back.